In the M40 test dialog, a long transmitted frame does not fit its display. An example is the stop burst, which goes out as one TX line of many byte pairs with the frame letter at the end. The newest-message display should show such a line within its bounds. It should keep the "TX:" start and the trailing "[A]" so the frame can be identified. Both frame displays should stay inside their surrounding group. The message log must still record the full line.

The dialog shows the newest TX frame in control 137 and the RX frame in 138. Both sit inside group 238. When LogMessage receives a line with fifty "41" pairs and a "[A]" suffix, the label probably takes the whole text as it is. The text then overflows the label, or the label grows past its group, and the frame letter at the end drops out of view. The log file is a separate path and should keep getting the full line with its newline. I don't want to touch that. The fix belongs in how the display label gets its text. I'll elide the middle of the line against the label's width, using the label's own font metrics. That keeps the prefix and the suffix. Eliding on the right would be simpler, but it would lose the frame letter. Widening the label doesn't help, because the label still has to fit its group. I should also check that the RX label's template "RX: 00 00…" fits before anything is written.

The test should pin these down. Both labels pass expectTextFits. Both geometries lie inside the group's rect. The shown TX text starts with "TX: 41 41" and ends with "41 [A]". The RX text starts with "RX: 00 00". The message log contains the untruncated line.